setup.exe has grown larger than it needs to be. The folder-writability check in the install-rights code builds its probe file name with the standard snprintf, and on the MinGW Windows build that brings in the library's C99 printf, a large block of formatting and floating-point code used for nothing here. The check should keep its current behaviour while no longer pulling that code into setup.exe. A probe name too long for a Windows path must still count as not writable. Smaller installers download and start faster.

ProbeFolderWritable loops over probe numbers from kFirstProbeNumber to kLastProbeNumber. For each one it formats "%s\\bw%x.zpm" into a MAX_PATH char array with std::snprintf, and returns SETUP_E_FOLDER_ACCESS when the length is negative or does not fit. It then checks that no file already has that name, tries to create it with CREATE_NEW, deletes it, and lets the first free name decide. The std::snprintf call is probably what links MinGW's C99 printf into setup.exe. The platform layer now has a FormatV built on the run-time's own _vsnprintf and _vscprintf, with a comment saying why: to avoid roughly 25 KB of formatting code. Other setup code is being trimmed for the same reason.

Rather than calling _vsnprintf here and handling its odd contract (it returns -1 and writes no NUL on overflow), I'll use the project's FormatText helper from core/text_value.h, with a TextValue as its working value, and take a std::string back. From the way the platform code reports the length it needs, the result is probably the full text rather than a cut-off one, so the fit check becomes name.size() >= MAX_PATH. That keeps the old bound, where a length equal to MAX_PATH or more was rejected. I should still check how FormatText reports a formatting error, because there is no negative length left to test. The three Win32 calls then take name.c_str(), and <cstdio> is no longer needed in this file.

A test should confirm that a writable temporary folder returns 0 and leaves no probe file behind. It should also confirm that a folder path long enough to push the probe name to MAX_PATH characters or more returns SETUP_E_FOLDER_ACCESS without touching the disk.